The full-disk simulation used to test write failures only exists inside one test file, so other tests cannot reuse it to check how code behaves when nothing can be written. It should be available to every test, work for any user including root, and restore the previous limit afterwards.

Right now the password-change test defines its own local class that ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero for its lifetime. It saves the whole rlimit struct and puts it back in the destructor. Because a resource limit applies to the process whatever its privileges, this simulates a full disk even under root, where a read-only file trick would not work. Other tests that want to exercise failed writes would have to copy it, so I am moving it into the shared test helpers next to scriviFile and leggiFile.

In the shared version I keep only the previous soft limit, in an unsigned long long, so the header does not need sys/resource.h. The destructor reads the current limits and restores only rlim_cur, which leaves the hard limit as it is. I delete copy construction and assignment so a copy cannot restore the limit twice. The password test then drops its local class and its csignal and sys/resource.h includes, and it still needs to see the shared header.